Whether the options and calendar windows are open is kept as process-wide flags on the application module, separate from the clock window that opens, closes, docks and hides those companions. That splits one piece of state across two places. It also means anything that wants to know what is open must reach into a global. I want that open/closed state to belong to the clock window itself, with the same meaning as today: a companion moved off screen while the clock is minimised still counts as open. The clock tests should check it there, and the behaviour they check should stay the same.

Today the clock tests check companion state through AppModul::OptionsShown and AppModul::CalendarShown. These are free-standing counters that the clock's buttons, menu items and minimise handling keep in step. The press test checks that right-clicks around the dial open the menu without opening the options, so OptionsShown stays 0. The minimise test starts with Options=1 and Kalender=1 and expects both flags to stay 1 while the windows are hidden off screen. After SetWindowState(Normal) it expects both windows docked beside and below the clock. The window-manager-close test in the other clock test file expects both flags to drop to 0.

The counters sit on the application module only by history. The clock form is the one that owns the companions' lifecycle, so the state belongs on frmClock and the tests read it as Forms::Clock().OptionsShown and Forms::Clock().CalendarShown. I could leave the AppModul fields as forwarding aliases, but that keeps two names for one fact, so the tests move to the form outright. The same untangling is under way elsewhere. The age calculator stops including Forms and frmClock, takes its gradient painting from a gradients namespace, and no longer wires its own QueryClose to the clock's Command2_Click. Whatever now handles that window-manager close still needs a look, so the age window's flag still clears.

In the tests I also rename the local frmClock reference from clock to window, in the minimise test here and in the startup tests. With clock-named code all around, probably including the clock directory's own names and the C library's clock(), a local called clock reads ambiguously. window says what it is. The DialCentre helper fits on one line at the project's width, so I join it. None of this alters what the tests assert.

The tests should keep pinning the same edge cases. A minimised clock keeps the counters at 1 even though Visible() is false, because "shown" means open, not on screen. Restoring puts options at 6000 minus its width at top 1500, and the calendar at left 6000 and top 1500 plus the clock's height. A window-manager close clears the flag and the menu tick while the clock stays up. Right presses on numerals and labels never change OptionsShown. The closed age calculator must still not be created by any of this.